The settings-file tests still reach process-wide state through the old app state. There, the start folder is a fixed-size wide character array that is filled with lstrcpynW and a 257-character limit. They need to use the process-level state instead, where the start folder is a string, so they compile and keep testing disk settings against a scratch folder.

Today the fixture includes "app/app_state.h" and "app/wide.h". In SetUp it copies the scratch folder path into App().start_folder with lstrcpynW, capped at 257, and TearDown resets it by writing a zero into the first element. Process-wide state is moving out of the app state into a process object under win/, and wide-string helpers are moving to win/ as well. This fixture has to follow that move. The new start_folder is a string, so I can assign folder.Path().c_str() to it directly. That also removes the truncation at 257 that the array copy imposed on long scratch paths. TearDown becomes clear(), which leaves an empty string, the same as the old zero in the first element.

The other test fixtures are being moved to Process() in the same way, including main_window where it is used. I keep the substitution mechanical so the behaviour the tests pin down stays as it is. The tests still have to prove three things. A missing settings file is created, it is refused, and the defaults are loaded, with the start folder pointing at the scratch folder for every test and cleared afterwards.